Importing golfers from a spreadsheet into the import window's holding list is unreliable today. Some rows are misread:

- handicap indexes written with a decimal comma, such as "12,4" or "+1,2";
- cells with no real index, such as "N/A", or a cell that just says "EOF";
- a name split over two lines inside one quoted cell.

Sheets that cannot be read are not refused clearly. This covers a sheet with no "firstname" column, one with a non-numeric handicap, and one where no row has a first name.

The wanted outcome has two parts. Readable rows come through correctly: decimal commas become points, a missing index becomes the gender's no-index value, and multi-line names are joined with a space. Unreadable sheets are refused with a message that names the exact cause and states that nothing was changed.

The import window fills its holding list through `fill_import_list` from the file the user picks, after `use_member_columns` maps firstname, lastname, handicap and gender. The import-file reader has been a `FieldReader` with some fixed rules. A field ended at tab, CR LF, semicolon or 0xFF, and the literal text "EOF" meant the end. If spreadsheet rows pass through that route, several things probably go wrong. A semicolon-separated CSV splits in the wrong places. A CR LF inside a quoted name starts a new row. A cell reading "EOF" cuts the list short. The import-file reader is being replaced by one that requires every line to have all its fields. With that reader, "EOF" is an ordinary value and an empty field stays empty, so the spreadsheet source can rely on what it reads.

I want the spreadsheet source to read cells as cells. A decimal comma in the handicap column becomes a point, keeping any leading plus, so "+1,2" shows as "+1.2". A cell that is not an index but is a known no-index text gives the no-index value for the golfer's gender: 36.4 for M and 40.4 for F. Both "N/A" and "EOF" count as such texts. A line break inside a quoted name is joined with a single space, which gives "Wilson, Mary Ann".

Silently skipping bad rows would hide data loss, so a sheet that cannot be trusted is refused as a whole. `fill_import_list` returns false and leaves the holding list empty. It then shows a kind 1 message reading "The spreadsheet cannot be imported: " followed by the reason, a period, and "The import was NOT successfully completed; nothing was changed." There are three reasons:

- The sheet has no column named "firstname" in its first row.
- A handicap cell cannot be read. The message gives the row number, counting the header as row 1, the column letter, the header name and the offending text, as in `row 3, column C ("handicap"): "twelve" is not a handicap index`.
- No row has a name in its firstname column.

The command-line tool needs the same failure to end with exit status 1, with the reason on standard error.

The tests should pin down the exact holding-list lines for a semicolon CSV with CR LF endings and a quoted multi-line name. They also need one case per refusal reason, checking the return value, the empty list, the message kind and the full message text. Each case runs in its own `TestHome` under `SCOPED_TRACE`, and the file is written in binary mode so the CR LF bytes are exactly what the test intends.